The listening tools have no setting for how far a typist's characters lag behind the voice, and none for whether the text follows the voice during playback. The typist needs to set both in the 听打工具 dialog: a lag of whole seconds, and a follow mode of nothing, only the recognition draft's characters, or every timed character. Both must persist in the settings file.

Today ToolSettings carries the phrases, unclear word, loop, slow speed, paragraph marks and lead, typing pause, resume delay and periodic marks. Each has a key function with a pinyin name and an optional string in StoredToolValues, where a missing value means the default. I add the two new settings the same way. typingLagSeconds defaults to 2 and is bounded by kLargestTypingLag = 10. followMode is an int from 0 to kLargestFollowMode = 2 and defaults to 1, the draft's characters. I store the mode as a number and not as a word because the dialog's combo box can map its index straight to the stored value, as long as the items stay in the order 0, 1, 2. The keys are typingLagKey ("zhuizongyanchi") and followModeKey ("gensui"). The defaulted operator== picks up the new fields on its own.

Beyond the header, several places need changes. toolSettingsOf should read both values through boundedNumber and report problems. storedValuesOf should write them. kListeningKeys needs the two new entries. The dialog needs a QSpinBox and a QComboBox. Tests should accept 0 and 10 for the lag and reject 11 and 1.5. They should accept 0 and 2 for the mode and reject 3. They should also check that the saved file contains zhuizongyanchi and gensui after dingshibiaoshi.